The tests that run the adccal-sim program each contain their own copy of the same setup: create a pipe, fork, point stdout at the pipe, exec the simulator with "--link LINK --speed 0" plus any extra options, and then read its first output line, which is the pty's path. The second test discards that line without checking it, so a simulator that never comes up is only noticed later, when opening the link fails. I want the launch done in one place, with both tests checking that a device was printed, so that adding more simulator tests is cheap.

Right now each SimProgram test launches adccal-sim by hand. It makes a pipe with ::pipe, forks, and in the child dup2s the write end onto STDOUT_FILENO, closes the read end, and calls execl with a fixed argument list ending in a null char pointer, exiting with _exit(127) if the exec fails. The parent closes the write end and reads bytes until a newline or EOF. The first test, ServesOnItsLinkAndStopsCleanlyOnTermAndInt, collects those bytes into `device` and compares the string with the link's symlink target. The group-wiring test reads the same line and throws it away. That test passes several extra flags (--tau, --wire, two --truth), and it is the one place where the argument list differs.

The duplication comes from execl. Its argument list is fixed at compile time, so each test with different options needs its own exec call. I'll add a helper, StartSim(link, args, device). It builds a std::vector<const char*> starting with "adccal-sim", "--link", link.c_str(), "--speed", "0", appends the caller's args, adds a terminating nullptr, and calls execv. That means including <vector>. execv expects char* const*, so I need a const_cast on argv.data(). This is fine because exec does not write to the strings. The vector is built before the fork, so the child uses a copy that is already complete. `link` is passed by reference and stays alive in the caller while the helper runs.

I considered making the helper return a struct holding the pid and the device, but an out-parameter keeps the call sites close to how they read today: `ASSERT_GE(child, 0)` stays exactly as it is. Passing the args as a vector by value lets callers write a braced list of string literals, which matches the wiring test.

There are some edge cases to get right. If pipe fails, the helper returns -1, and the caller's ASSERT_GE fails as before. Before, that case was a separate ASSERT_EQ on the pipe call. If fork fails it also returns -1. In that case the helper still closes output[1] and runs the read loop on output[0]. The read ends at EOF with no bytes, so `device` comes back empty and both ends get closed. If exec fails, the child exits with 127 without writing anything, so the parent sees EOF and an empty device. The helper clears `device` first so a value the caller passes in cannot leak into the result. Reading one byte at a time until a newline is the same as before: the first line is the pty path, printed once the simulator is serving, so returning after that line still means the link exists.

At the call sites, the first test passes empty args and keeps its ASSERT_FALSE(device.empty()) with the message and the read_symlink comparison. The wiring test gets a new ASSERT_FALSE(device.empty()) right after launch. That way a simulator that fails to start is reported at that point, not later when line.Open fails on a missing link. The rest of each test, including stop signals, WaitForExit and the serial checks, stays as it is.

No new test is needed. The existing two are the coverage: the signal test still confirms the printed device matches the symlink for both SIGTERM and SIGINT, and the wiring test now also confirms the simulator reported a device before the test opens the link.